When a named pipe (FIFO) is given as the data file, whether it is set at startup or chosen later through "open other", the application probably blocks while opening it. It should refuse the pipe at once, without waiting on it, and say "Is a named pipe" in its error. If a data file is already open, that file must stay open.

Opening a FIFO for reading blocks until a writer appears, so a pipe given as the data file probably hangs the store inside Open or OpenOther. There is already a test for a folder given as the data file, which shows the store checks the kind of path and reports a file that cannot be opened. I want pipes handled the same way: the path's type is checked before any open call, so nothing waits on the pipe. The error should then read "Cannot open file ... Is a named pipe". At startup the usual fallback message applies, saying changes will be saved to a "pipe (2).tock" beside it. For OpenOther the message says the currently open file stays open.

The test makes a real pipe with a TNamedPipe helper in the test home, which probably needs adding. The helper must be able to tell whether anyone ever opened the pipe, so Released() stays false unless something opened it. The test pins both message texts exactly, checks there are two boxes, and checks that FileName() still returns the kept file after the refused OpenOther.